Several test files each define their own copies of the GNOME proxy schema names, such as org.gnome.system.proxy and its http and https child schemas. They use local constants like kSchema and kHttp, and one test even spells the https schema inline. These copies can drift apart or pick up a typo that nobody notices. The schema names should be defined once in the shared test support code and reused by every test that reads GNOME proxy settings. The tests should keep checking exactly the same keys and values they check today.

The hiding end-to-end test declares kSchema and kHttp in its anonymous namespace. It reads the proxy mode with gnome.readKey(kSchema, "mode") and the http host and port with kHttp. After StopHide it checks that the mode returns to 'none'. The system proxy test and the GNOME proxy settings test carry their own copies of the same strings. The system proxy test also defines an https schema. The settings test writes "org.gnome.system.proxy.https" inline in several places. So the same literal exists in three files, and a slip in any one of them would make a test check the wrong schema without any visible sign.

The obvious alternative is to leave each file's constants alone, since they are cheap. But these are names of a real external schema that the tests compare against gsettings output. One definition in support code, next to BrowserTestHome and the other test helpers, is what they need. I'll add a small support header, GnomeProxyKeys.h, that exports kGnomeProxy, kGnomeProxyHttp and kGnomeProxyHttps in the testsupport namespace. I'll also add kGnomeProxySocks, because the settings test will want it. The names carry the GNOME prefix because "kSchema" says nothing once it lives in a shared namespace.

In this file, the change is mechanical. I include the header, add using declarations for the two constants it needs, drop the local definitions, and rename the uses in the running-state and stopped-state checks. The Opera constants stay local because only this test uses them. The other two test files get the same treatment. In the settings test, the inline https literals become kGnomeProxyHttps.

No behaviour should change. The tests should read the same schema and key pairs and expect the same values: 'manual', '127.0.0.1', the port, and 'none' after stop. The header's strings must match the removed literals exactly. That is the main thing to check. If they match, every existing assertion passes as before. If one is mistyped, the reads against the private keyfile come back wrong and the suite shows it.